The suite report repeats itself for the features the client cannot offer yet. Those steps already carry a "not available" status, yet each explanation starts with "not available: " as well, so readers see it twice. The explanation should just say why, in terms of the client. Separately, the final step's summary mentions only "the restarted client" although the step closes every client. It should describe what really happens.

The kMissing table pairs each missing feature (chair, layout, whiteboard, browse, file, record) with a `why` string. Each string begins with "not available: ". The step built from it is already marked StepStatus::NotAvailable, so the report states the verdict twice. I am dropping the prefix and keeping the rest of each sentence as it is. Every remaining sentence still explains the gap through the client: it has no menu bar, no data tabs, no recorder dialog. Simply stripping the prefix when the report is printed would also work. I am not doing that, because it adds a special case in a place that should just pass `why` through. The whole-suite test checks that `shows` starts with "not available: ", so it has to change. It should keep checking name and status, and also check that each reason mentions "client". Each rewritten sentence does, so this pins down that the reason talks about the client and not a stock label.

In CSuiteRoad::Done, the step closes the client and then exits the launcher. Its summary says "the restarted client was closed", which no longer describes the step fairly. I am rewording it to say every client was closed and the launcher exited after its question. The logic stays the same.